The note and program dialogs each hold their own way of showing warnings and asking for a file, in a dialog-only prompt header. Tests have to hook that header to catch messages and fake file choices. We want the dialogs to go through the application's shared prompting facility. Tests should then check what was asked the same way they would anywhere else: which messages appeared, and what file dialog was opened with which filter. They should no longer keep their own capture lists.

Right now TNoteDialog::Ok calls DialogPrompt::Message with the dialog as parent when the text holds characters Cp1252 cannot store. The note dialog test installs a message hook in init() that pushes every MessageShown into a member vector, clears that vector each time, and then checks its single entry for the ☺ and 中 characters. I am moving the dialog onto Prompter::Message, which takes text, caption and icon and no parent. The test then stops owning any capture state. In init() it turns on Prompter test mode and resets the hooks, so each test starts with an empty history. The refusal check reads Prompter::History() instead. There it still expects exactly one entry, and that entry's text must name both unmappable characters.

The program dialog's tests and source have to move together with this, since they include the same prompt header. Its file-error path no longer comes through a fake hook, so the error-code message is best checked through a pure StepAfterBrowse function. The test for the note dialog has to keep pinning what it pinned before. OK is refused: accepted stays at zero and the dialog stays visible. The warning is recorded once. The editor keeps the user's text, and Text() still returns the caller's untouched "keep". Whether anything else still includes the old prompt header needs a look before I drop it.